On Windows the export buttons can fail to show Chinese text, because their font comes from an older default face that lacks those characters. They should show Chinese correctly on every platform and keep the intended look: a 14-pixel character height in normal weight.

Right now ExportButtonFont builds a brand-new font from wxFontInfo with wxFONTFAMILY_DEFAULT. It sizes that font in points from kExportFontPixels and the screen's vertical PPI, because a pixel size would set the line height instead of the em. On Windows, asking for the default family gives an older face, and that face may have no Chinese glyphs. So the buttons show missing characters there.

Rather than naming a specific typeface per platform, I start from wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT). That is the font the system already uses for its controls, so it should cover the user's script. I then apply the same fractional point size and force normal weight and normal style, in case the system font is bold or italic. The new code needs an include of wx/settings.h. A check should confirm the buttons still measure a 14-pixel em and that Chinese labels render on Windows.